The portable math and level headers no longer belong under the DSP folder: they now live in a shared top-level math folder, and the level units join them there. The channel strip source still includes them by the old paths, so it fails to build against the new layout. It needs to build again with no change to its sound. While touching it, the equaliser's per-sample smoother stepping joins its results in a way that reads like a short-circuit mistake. It should plainly show that every smoother of a band advances each sample.

The channel strip includes PortableMath.h and LevelMath.h through the dsp/math prefix. With those headers moved to a top-level math folder, both includes have to point at math/PortableMath.h and math/LevelMath.h, as every other user does now. Nothing else about the includes changes. The old LevelUnits test in the parameter-table tests goes away along with its dsp/math include; where that coverage now lives still needs a look.

In ProcessEqualiser, each band combines its smoothers with expressions like mEqLowFreqSmoother.Step() | mEqLowGainSmoother.Step(). Because | on bools does not short-circuit, every Step runs, so today's behaviour is correct. But the operands are unsequenced, and the form looks like a typo for ||. Compilers probably flag it, and a later tidy-up to || would silently skip the gain or Q step whenever the frequency smoother is still moving. That would change the output. I could leave | with a louder comment, but that keeps the trap armed. Instead I take each Step into its own named const, in the order frequency, gain, Q, and then join the named results with ||. Every smoother then advances exactly once per sample whatever the others return. The order is fixed, and the logical join is honest. The comment will say why the steps come first. lowMoves, highMoves and midMoves, with their SameBits comparisons against the design arrays, stay as they are.

Since the output must stay bit-exact, the test to lean on is the engine hand-over and render comparisons. A useful pin is a case where one band's frequency and gain both ramp at the same time. Both smoothers should reach their targets on the same sample as before, and the coefficients should be redesigned only while something actually moves.